Every registration and search screen builds its input boxes the long way. Each box takes two or three lines to create, name and set to upper or lower case. Each screen then sets its Tab order one pair of widgets at a time. Worse, the phone, mobile, CEP, CNPJ and CPF mask strings are typed again in every screen that needs them, so one typo or a later change can make screens disagree. I want these screens written more compactly, with each mask defined once. Users must see no change: the same masks, lengths, case rules, object names and Tab order.

The owners registration screen builds about a dozen widgets by hand. Each one is a new QLineEdit, MaskEdit or QComboBox on grpDados, followed by setObjectName and, for the editable text fields, a call to Caixas::maiusculas or Caixas::minusculas with a length. The CPF and CNPJ masks live in two file-local constants, kMascaraCpf and kMascaraCnpj, which BoxPessoaChange switches between. The phone, mobile and CEP masks are literal strings in the constructor. The Tab order is ten chained setTabOrder calls. The manufacturers screen and the owners search screen repeat the same patterns and the same literals, and the animals header repeats the same patterns.

The real problem is duplication rather than any bug. The same mask text, such as "(00)0000 - 0000;1;_", appears in several files, so the screens can drift apart without anyone noticing. The object names matter because the screens find their boxes by name, so every factory must take the name and set it. I'll add small creators to the Caixas namespace: novaCaixa, novaMaiuscula, novaMinuscula, novaMascara and novaLista, each taking the parent and the name. I'll also add ordemTab, which takes an initializer list and chains QWidget::setTabOrder over neighbouring pairs. The masks go into a shared Mascaras set with Cpf, Cnpj, Telefone, Celular and Cep, and every screen uses those instead of its own literals or file-local constants.

I could have given PadraoCadastro protected helpers, since this screen already calls adicionar and definirTitulo on it. But the search screen derives from a different base, and the animals screen is a plain QDialog. Free functions in Caixas reach all of them, and Caixas already holds the case helpers these wrap. ordemTab uses the static QWidget::setTabOrder, so it needs no owning widget.

There are edge cases to check. novaMaiuscula passes its length straight to maiusculas, and with no length given it passes 0. The search screen's edtCidade used to call maiusculas with no length at all, so I still need to confirm that maiusculas treats 0 the same as its own default. Otherwise that field would gain or lose a length limit. novaCaixa only calls setMaxLength when the length is positive, so boxes created without one keep Qt's default. The search edtCGC still sets 18 afterwards. BoxPessoaChange now takes its ternary from Mascaras::Cpf and Mascaras::Cnpj, so both must have the same type and convert to whatever setEditMask accepts. The mask text must match the old literals exactly, spaces included, because MaskEdit and Caixas::vazia depend on that format. ordemTab does nothing for a single widget and would pass a null pointer through unchecked, so every widget in the list must already exist. On the manufacturers screen that means edtArquivo must be built before the call.

Beyond this screen, the manufacturers screen gets the same rewrite, including edtFAX with the phone mask. The owners search screen uses the shared Telefone mask in its details, and the animals header uses novaCaixa. The Caixas header needs forward declarations for MaskEdit and includes for QStringList and initializer_list. Each screen source needs whatever header declares the mask set. The Pessoa items and the default index stay as they are, set after novaLista.

A test should build the owners screen and check four things. First, every child is found by its old object name. Second, edtCGC starts with the CNPJ mask and switches to CPF when BoxPessoa shows FÍSICA. Third, the phone, mobile and CEP masks equal the old strings, and edtProprietario, edtBairro, edtEndereco and edtEmail keep the lengths 100, 50, 100 and 50 with the right case. Fourth, nextInFocusChain steps from BoxPessoa through edtEmail in the listed order.